The daemon's fatal-exit paths each end the process on their own. Some flush a stream before calling exit(-1) and some do not; vUsageExit, for example, exits without flushing. I want every fatal exit to go through one consistent termination path, so that pending output is reliably written and the exit behaviour can be changed in one place.

Right now vFatal prints the message, flushes stdout and calls exit(-1). vUsageExit prints usage and calls exit(-1) with no flush. The same hand-rolled pattern also shows up in the process-discovery failure path, which flushes stderr, and in vCheckSmsIni's two failure branches, which flush stdout. Each site picks its own stream to flush, or flushes nothing. That makes the behaviour inconsistent and awkward to change, for instance if termination later needs cleanup or a hook for tests. I'll route all of them through a single vEndProcess(int) declared in daemon/config/process_end.h, and drop the per-site flushes. That is cleaner than adding the missing fflush to vUsageExit, because it removes the duplication and leaves one function to own the exit.

The helper has to be [[noreturn]], or vFatal and vUsageExit, which are themselves declared [[noreturn]], will draw warnings. It should flush both stdout and stderr before exiting with the given code, since callers print to either. I still need to grep the rest of the daemon for other exit() calls. A test should check that a fatal path's message actually appears in the captured output and that the exit status matches the -1 passed in.